The update-check tool's verify command accepts a path to a release archive, but it never confirms that the path names a readable regular file. If the archive cannot be opened, or if it is a pipe, a device or a folder, the tool quietly fills in an empty size and digest and continues on to verification. When it cannot create its work folder, it exits with no message. It should refuse such inputs up front and say why on standard error, so a failed check is easy to understand.

Right now verify works out the absolute path, parses the current version and key, and only then opens the archive with a raw ::open. It fills in download.size and download.sha256 only when both the open and the fstat succeed. Any failure is swallowed: the size stays at its default and the digest becomes an empty string, and the run goes on into UpdateVerify::verify. The open also has no O_NONBLOCK and does no file-type check, so a FIFO could block the open and a non-regular path gets passed through. Seal already holds the right logic inside readKeyFile: it opens with O_NONBLOCK and O_NOCTTY, runs fstat, and rejects anything that is not S_ISREG, with a clear reason. I plan to lift that into a shared Seal::openRegularFile that returns a UniqueFd, fills in the stat and sets a why string. readKeyFile and tavrin-seal's feed-entry will use it, and verify will too.

In verify I open the archive right after resolving the path, before the version parsing. On failure I print "tavrin-update-check: " followed by the reason and return 1. The stat is then always valid, so the size and digest get set without conditions, and the UniqueFd closes the descriptor on its own, which removes the manual close and the includes it needed. The QTemporaryDir failure should print its errorString as well. Tests should cover a missing path, a FIFO that does not hang, and a folder, each exiting 1 with the "not a regular file" or "cannot read" message, plus an unchanged "ok" result for a good archive.